Playing sounds in quick succession, as fast clicking does, can break the audio output. Stopping a sink, which Qt's own sink does as it is destroyed, runs the audio thread's waiting events. A newer play can then reach the back-end while it is still partway through starting or stopping the previous one. The back-end is entered twice, which can crash it or leave a stale loop playing. Plays must never overlap in the back-end. A burst of hundreds of plays must survive, and the last sound requested must be the one that ends up playing.

Today, a play request on the audio thread checks that it is still the latest one. If the back-end is not loaded, the request is parked in m_waiting. Otherwise it goes straight to playNow. Load drains m_waiting once. This assumes a back-end call finishes before the next event is handled. That assumption fails because tearing down a QAudioSink processes the thread's posted events. So a queued play can run inside stop() or play() of the back-end and call it again on the same stack. The Qt back-end's own stop() is also fragile here: it resets m_sink and m_device in place while that re-entry can happen. It probably needs to move them into locals first and destroy the sink before its device.

The fix is a reentrancy guard on the worker, not a mutex. The nesting is on a single thread, so a lock would deadlock or, if recursive, let the nested call in. Every play request now just stores itself in m_waiting, replacing any older one, and calls a drain routine. The routine returns at once if the back-end is busy or not loaded. Otherwise it sets m_busy and loops, taking m_waiting and calling playNow until nothing waits. A nested play then only leaves its sound for the outer loop, so the newest sound still wins. Load calls the same drain. On destruction, the output has to block on the audio thread to close the worker. Close marks it busy, drops anything waiting, and destroys the back-end there, so nothing starts while the sink's destructor runs events.

Edge cases: a play that arrives during the very first back-end call; many plays coalescing into one; and shutdown while events are pending.

The unit test should use a fake back-end whose play and stop call sendPostedEvents, as a sink's destructor does. It tracks nesting depth and, through a semaphore handshake, forces a second play to be queued while the first is inside the back-end. It then asserts the deepest nesting is one, the calls begin with "play 100" then "play 200 loop", and after 300 more plays the last call is "play 900". A device-level test of 400 mixed plays should check that the final one-shot is heard whole and that no loop from the burst keeps running.